UTF-8 encoding of a code point is written privately in this source file, while the shared text-encoding header, which already covers UTF-8 validation and bank names, has no such helper. Other code that needs to emit UTF-8 has to copy it again. Encoding a code point as UTF-8 should live in one shared place that every caller uses.

This file has a local AppendUtf8 next to AppendUtf16. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The shared text-encoding header, which already declares IsStrictUtf8, now declares AppendUtf8(std::string&, uint32_t) in namespace zelto. So I delete the local copy, include TextEncoding.h, and let the existing call sites resolve to the shared version. That assumes this file's code sits in zelto or can see it, which I still need to check. Keeping both would leave two definitions that could drift, and probably an ambiguous call. AppendUtf16 stays local because nothing shared declares it.

The shared definition has to match the old behaviour byte for byte. That includes code points above U+10FFFF and surrogates, which the old code encoded without checking; I should confirm the shared one does the same. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the output passes IsStrictUtf8 for valid scalars.